The test that checks no UI form connects a signal directly (except to `QObject::destroyed`) carries its own code to walk the source tree, read lines, and build a failure list. Other source audits probably need the same scanning. I want this test to use one shared way of scanning sources and reporting offending lines, so audits stay short and report failures the same way.

Today `SafeConnectAudit.NoFormConnectsASignalPastOnSignal` does the following:
- It walks `QV_SOURCE_DIR "/ui"` recursively and keeps only `.cpp` and `.h` files.
- It reads each file line by line.
- It flags a line when the regex matches a `connect(`, optionally qualified with `QObject::`, that is not preceded by a letter or underscore, unless the line mentions `&QObject::destroyed`.
- It collects "path:number: line" entries in a vector, joins them in an `ostringstream`, and passes them to `EXPECT_TRUE(found.empty())`.

Only the rule itself is specific to this test. The directory iteration, extension filter, numbering and report formatting are generic plumbing.

I'll call `AuditSourceLines` from `tests/support/sourceaudit.h` instead. It takes the directory and a predicate that returns `nullptr` for a clean line, or a short reason for a bad one; here the reason is "a direct connect". The result is a string, so the test becomes `EXPECT_EQ(found, "")`, and gtest then prints the offending lines as the actual value. The lambda captures the regex by reference and keeps the exact same condition, including the `&QObject::destroyed` exemption. The `<filesystem>`, `<fstream>` and `<sstream>` includes go; `<regex>` stays.

I still need to confirm that the helper recurses and filters to `.cpp` and `.h` the way the loop here did; otherwise the audit's scope silently changes. The test should still pass on the current tree. It is worth checking once that a planted direct `connect(` in a UI file shows up in the report with its location and reason.